The test for a failed export only covers one failure: a directory that cannot be written to. When the suite runs as root that case is skipped, so under root nothing checks how a failed save behaves. I want the test to also cover a save that fails partway through writing, and to still run under root. For each kind of failure it should check the same things: exactly one "Save file" message is shown, the message text names the file, and the old file's contents stay unchanged. A failed export must never destroy work already on disk.

Right now AFailedExportSaysSoAndKeepsTheOldFile writes "old" into kept.c and chmods the directory to 0500 so no new file can be made next to it. It runs the C export, puts the directory back to 0700, and then skips the whole test if geteuid() is 0, because root can write into a read-only directory anyway. Under root, then, nothing tests the failure path at all. There is a second gap too. This setup only breaks the step of creating a file. It never breaks a write after the file is open, and that is the point where a sloppy save could truncate the old file or leave a half-written one.

The kernel's file size limit fails writes for root as well, so I can use that. I read RLIMIT_FSIZE once with getrlimit, drop the soft limit to 100 bytes, and restore the saved limits afterwards. A write past the limit raises SIGXFSZ, and by default that signal would end the test process. So I ignore the signal while the limit is lowered, and the write fails with an error instead. I also have to put the signal back to SIG_DFL during restore. I'm assuming a C export of a whole font is well over 100 bytes. That is probably true, but worth a glance if the fixture's font is tiny.

I could copy the assertions into a second test, but both failures should hold to exactly the same promise. So I'll loop over a small table of cases. Each case has a name, a fail callback and a restore callback, held as std::function, and the loop uses SCOPED_TRACE so a failure says which case it was. Only the read-only-directory case is skipped under root. Each pass calls ClearRecords first, so the message count from one case doesn't leak into the next, and rewrites "old" into kept.c. I need to confirm ClearRecords is the fixture's way to reset recorded messages. Restore runs straight after Export and before any ASSERT, so a failed assertion can't leave the limit lowered or the directory read-only for the tests that follow. The comparison against cases[0].name compares pointers, which works here because both point at the same literal.

For each case the test should pin down three things: exactly one message, titled "Save file" with text "File Error:" followed by the path, and kept.c still holding "old" byte for byte. If the save writes in place, the size-limit case will probably show the old file being clobbered. That is the behaviour this test is meant to catch, and the save code may need to change to pass it.